Two test fixtures, the save-as test and the save-and-close test, each define an identical helper that draws a red markup line so the redlines count as modified. Keep one shared copy so the tests cannot drift apart, and keep each file's includes to what it actually uses.

Right now each of the two test classes that derive from ImportFixture has its own protected AddRedline. It news a CRukLine on layer "Red" with m_x2 set to 100, calls RecalcExtents, and hands the line to m_document through AddMarkup and AddToLayer. The two bodies are the same. Because of that, each file also includes entities/CRukLine.h. If the way markups get added ever changes, both copies have to be edited by hand.

I'm moving AddRedline into ImportFixture as a protected member, with a short comment saying it leaves the redlines modified, and including CRukLine.h there. I'll delete the local copies and their includes. The save-as test keeps GlobalMemory.h and TempProfile.h. Callers need no change because the name and signature stay the same.

I chose the fixture over a free helper because the function needs m_document, which the fixture owns. Behaviour shouldn't change, so the existing save and close tests passing unchanged is the check.